The benchmark always runs the peers on a processor of their own, so it never measures how the library behaves when peer and application share one processor and each wake-up takes it from the other. I want to choose that placement for a whole run through the environment (ROVIRO2_BENCH_PLACEMENT, "split" or "same"), with "split" as the default. A bad value should be rejected rather than silently ignored.

Today the header fixes placement with kApplicationCpu = 0 and kPeerCpu = 1, and PinThread puts peers on processor 1 whenever the machine has more than one. Nothing lets a run put the peers with the application. I'm declaring a Placement enum with kSplit and kSame, plus RunPlacement, PlacementName and ValidPlacement, with RunPlacement and ValidPlacement read from ROVIRO2_BENCH_PLACEMENT. When the variable is unset it means "split". Any other value also falls back to "split", but ValidPlacement reports it, so main can exit with status 2 before pinning. I'm putting the redirect inside PinThread, mapping kPeerCpu to kApplicationCpu for "same". That way every peer keeps passing kPeerCpu and no caller of PinThread has to learn about placement. The pinning comment needs a clause for the shared case.

Sharing a processor has knock-on effects. The answerer's busy non-blocking wait would starve the application, so it should only spin under kSplit. The long-frame receive target likely needs a placement-aware value too. A test should check three things. An unset variable gives kSplit. "same" pins peers to processor 0. A value like "Same" fails ValidPlacement.